A ladder document's window is currently just a blank white placeholder, so nothing of the ladder is visible. Each window opened on a document should show the actual ladder. When several windows are open on the same document, an edit or view change in one should repaint the others, so they never show stale content.

Right now LadderDocument::CreateView builds a bare QWidget named "ladderView", with the Window colour set to white and autoFillBackground on. Nothing draws the ladder. I want to create the real view class, CVelmoraView, from the document's ladder and its output panes via ladder.Panes(). Each document can be given several windows, so the views have to stay in sync. Each new view emits viewChanged, and that signal goes to OnUpdate on every existing view. The existing views are wired back to the new one the same way. Wiring them pairwise lets me avoid a central broadcaster, which is enough for now.

To do this the document needs to remember its views. I add a vector of QPointer<CVelmoraView> to the header, along with a forward declaration, <QPointer> and <vector>. When a window closes, the platform deletes its view and the QPointer goes null. So I skip null entries when connecting and prune them with remove_if before appending the new view, and the list doesn't grow without bound. A test should open two views, trigger viewChanged on one, and check that only the other gets OnUpdate. It should also close a view and check that creating another neither crashes nor connects to the dead one.